When a HIDL struct that holds strings, such as a service manager's InstanceDebugInfo record, is written into a parcel and flattened, the resulting bytes depend on things other than the record's values. Two records with identical contents can flatten differently depending on what the memory held before and where the string buffers happened to be allocated. So the wire bytes expose the sender's memory layout and stale memory contents, and they cannot be compared or reproduced. Equal values should always flatten to equal bytes, and the receiver should still read the record back correctly.

Today writeBuffer copies the struct's raw bytes, and writeEmbeddedToParcel adds each string's buffer as a child of that parent. At flatten time every OutBuffer is memcpy'd into the output as it is, so two kinds of byte leak through. First, hidl_string and hidl_vec end with a uint32_t size and a bool, which leaves unnamed tail padding up to the 16 bytes the static_assert requires. That padding keeps whatever the storage held before. Second, each parent still holds the sending process' pointer to its child at parentOffset, even though the receiver overwrites that slot with its own address when it reads.

For the padding, I'd rather give the bytes a name and a zero initializer in hidl_string and hidl_vec, mPadding[3] = {0,0,0}, than memset at each write site. Any struct that embeds them then gets the zeroing from its default constructor, and sizeof stays 16. Padding inside generated structs like InstanceDebugInfo, between pid and uid or after the strings, is something I still need to check. The test will show whether it's clean. For the pointers, the natural place is Parcel::flatten. I record where each buffer's contents land in the output, then for every buffer that has a parent I zero the uint64_t at contents[b.parent] + b.parentOffset. I do this on the output copy, not on the caller's live struct, so the sender's object keeps working. The reading side already fills that slot in, so it should not need any change.

The test has to attack both sources at once. It builds the record twice with placement new over storage pre-filled with different bytes, 0xa5 and 0x5a. In between it shifts the heap with a handful of allocations of varying size, so that string addresses probably differ between the two builds. Then it requires the two flattened outputs to be byte-identical. It must also unflatten the result, read the buffer and readEmbeddedFromParcel it, and check that interfaceName, instanceName and pid come back correctly. That proves the zeroed pointer slots are repaired on the receiving end.

I also need to add includes for <memory>, <new> and the IHwServiceManager header for the test.